The drop-down console is tied to the X11 clipboard: its core owns an Xlib connection and closes it on destruction, so it cannot be built or used without X11, and a program cannot supply its own paste source. Paste should come from a source the host program chooses, with X11 as one option, and the core should not depend on X11. Separately, the "init running" state should always be cleared when initialisation ends, whichever way it ends.

Right now the console includes the clipboard reader directly and keeps a `pClipboard` connection, which its destructor passes to `CloseClipboard`. So the core depends on Xlib. Once the X11 reader becomes a hook the host program installs, the console only asks for text and never owns a connection. That means the include and the close in the destructor both go. The hook keeps its connection until the process ends, because closing it from a static destructor could touch a display that is already gone, and Xlib ends the process when that happens. I prefer the hook to an `#ifdef` around the X11 code: it keeps Xlib out of the core completely and lets another backend plug in.

The paste limits become static const members, `kMaxPasteBytes` and `kPasteTimeoutMs`. They are probably handed to the hook or to `std::min` by reference, which odr-uses them, so they need out-of-class definitions in this file or the link can fail.

`Init` sets `bInitRunning` to true and clears it by hand in two places: the early return when the viewport has no size, and the end of the function. Any new exit path, or an exception out of `SettingsLoad`, `HistoryLoad` or `ScriptRun`, would leave the flag stuck. I want a scoped guard that restores the old value on every exit, so the early return goes back to a bare `return`.

Tests should check three things. After an `Init` with no viewport, the flag is false and the next call still loads the files and runs the script exactly once. With no hook installed, paste does nothing. Destroying the console touches no clipboard.